When a queued share is removed while an upload is still in flight, a later status update (uploading or failed) writes the entry again. This recreates the share's folder without its staged files. A removed share should stay removed, and these late updates should fail instead.

Today `PendingShareQueue::write` hands the share's entry to `ShareJSON::write` at `directoryURL` joined with the entry file name. It does this without checking whether the share directory still exists. `markUploading` and `markFailed` probably both go through `write`. So when the panel, the tool or the host application has already called `remove`, a late status change puts the folder back. It holds only an entry file and none of the staged files, and it shows up as a broken pending share. The fix belongs in `write` itself: if `directoryURL` is no longer a directory, throw `ShareQueueError::io` naming the share. Putting the check there covers every status update at once, so each `mark*` caller does not need its own. Using the error_code overload of `is_directory` means a stat failure also counts as "gone" and is not thrown separately.

There is still a small window between the check and the write. That race probably needs a look later. Callers of `markUploading` and `markFailed` should be checked to make sure they handle a thrown `ShareQueueError` rather than crashing mid-upload. The test should enqueue a share, remove it, and then expect both `markUploading` and `markFailed` to throw `ShareQueueError`. It should also check that the pending directory is not recreated and that `entry("s")` comes back empty.